The engine now charges a save from elsewhere for the game thread's processor time it spends, not for a byte-based work count. The fuzz watch for slot saves still judges a row of loads with no player input by adding up byte costs read from each loaded file. It also still sets the engine's old work limit. So its verdict no longer matches what the engine actually enforces. The watch should judge loads in a row by the processor time spent since the input's own load began, and still cap the number of game loads per input, so that findings reflect real engine behaviour.

Right now `RefusesGameLoad` takes the file name out of the tag filter and reads that file from the save folder. It prices the file with `CForeignLoads::LoadCostOf` and leaves the result pending. `SettleGameLoad` later adds the pending cost to `rowCost_`, but only if the stage root changed, meaning the load really took place, and only while `inRow_` holds. `ReadSave` starts the row with the byte cost of the input's own file. It closes the row after the frames that follow, before the watch's own loads. The whole scheme assumes the engine counts bytes, and the engine no longer does. Its budget is `foreignLoadBudget` in nanoseconds and `CForeignLoadWork::kBudget`, so the assignment of `foreignLoadWorkLimit` no longer compiles.

I want the watch to measure the same thing the engine charges: the game thread's processor time, taken from `platform::ThreadCpuNanoseconds`. In `ReadSave`, just before `Load(kSlotFile)`, I record `rowStart_`, so the input's own load is counted inside the row. When a game load comes in, I ask the engine whether this load continues a row, using `foreignLoads.LoadsInARow(engine().TakenInputs())`. That way the watch uses the engine's own idea of "no input of the player's since" rather than keeping a second copy with `inRow_`. If the save is the player's own, or the load does not continue a row, the row starts again at the current time. Otherwise, if the elapsed time is more than `limits_.loadsInARowTime` converted from milliseconds to nanoseconds, I record a finding that gives the milliseconds spent and the limit, and refuse the load.

Because time is measured when a load begins, I no longer need to know the cost of the file or whether the previous load changed the stage root. So `LoadCostOf`, `SettleGameLoad`, `pendingLoadCost_`, `rowCost_`, `inRow_` and `rootBeforeLoad_` can all go. That also removes the settle calls in `ReadSave` and `EndInput` and the resets in `BeginInput`. `gameLoads_` is still reset there. `RefusesGameLoad` no longer needs the file name. `CountGameLoad` still pops the field it pushed to keep the Lua stack balanced, but it ignores the value.

A few edge cases need care. Once `loadFinding_` is set, every later game load is refused at once, as it is today. The count still applies after the time check passes. The player's own save, which may load itself forever, is held at `kMostGameLoads` so that its input ends. A save from elsewhere gets its own cap, which the header defines next to it, because its loads are really ended by the budget. Loads the watch runs itself while `watchLoading_` is set are still let through before anything else is checked. The old `GameRoomFinding` fallback after the input's own load stays as it is.

The header comment has to describe the time rule instead of byte costs, and `kForeignBudget` becomes half of `kBudget` in nanoseconds. Probably the Limits struct needs a `loadsInARowTime` field, and the harness that fills it in needs a look. Anything else that still calls `LoadCostOf` or reads `foreignLoadWorkLimit` should be checked too.

A test should pin down three things. A foreign save that keeps loading itself is refused with the "past their budget" finding once more processor time than `loadsInARowTime` has gone by since its own load began. A load that follows player input starts a new row instead of being judged against the old one. The player's own self-loading save is stopped by the count and not by time, so its input still ends.